Vapour-fraction flashes (mode 3, pressure and fraction fixed) report "not converged" in two cases where they should not. A water-rich stream with a trace of vapour fails at a bubble point where two liquids coexist. A CO2/helium/nitrogen stream has no bubble point in the working temperature range, and the flash calls that a convergence failure instead of "no solution". Callers need to be able to tell a real failure from a flash that has no answer, and the bubble point needs to be found when one exists.

Right now the three-phase T-P flash accepts a converged three-phase split only when its Gibbs energy is below gbest. Near a bubble point the new vapour phase is about to vanish, so it lowers G by less than the margin that gbest keeps for phase pairs. The split gets rejected even when the stability test (tm below -kMarginalTm) has already proved the two-phase state unstable. I plan to compare against g0 in that case and keep gbest otherwise. The fraction scan in fraction3 has two more problems. It returns as soon as one scan point fails, even though the bracket may lie past a point that does not flash, often one far below the freezing points. Its bisection also stops at the first failing midpoint. I will skip failed scan points and remember their status, so a scan that finds no bracket reports that status, or NoSolution if nothing failed. In the bisection I will retry at 0.3 and 0.7 of the interval before giving up.

The two-phase fraction_flash also needs a look. Its bisection should stop once the fraction is within a tolerance or the interval closes to rounding, and it should count scan failures. The test pins both cases. The water-rich case with word[6]=3 must flash T-P with a small positive vf, and mode 3 at vf 0 must land near 156.33 K with vf below 1e-6. The CO2/He/N2 case must return status 4 for no solution instead of a failure.